When a storage tool reads several kinds of records, none of the storage lines appears until the whole plan has run. One slow store therefore holds back lines that were read long before it. Each line should appear in its window as soon as its record is read.

Today runStoragePlan goes through the plan. On each ShowRecord step it reads link.Records as delimited text and files it under the step's recData in a map. The caller gets that map back only at the end and then puts every line into the window together. Between steps the plan repaints and pumps events, so a line that is already read could be on screen early. It just isn't handed over in time. I'll add an optional callback, a StorageLineShown taking the RecData index and the text, and call it right after each ShowRecord stores its line.

The returned map stays, so callers that only want the final result can keep using it. The new parameter defaults to empty, and it is called only when it is set. On the window side, the bulk showStorageLines gives way to a per-line writer, storageLineWriter. That writer has to do nothing once the window is gone, because pumping events can close the window in the middle of a plan. A test should check that the callback fires once per ShowRecord, in plan order, with the same text the map ends up holding. That includes the empty text a read with no result leaves behind.